The source systems are moving from one header and function pair per system to a single shared description. The window benchmark still includes the Libol-only header and calls the Libol sample and converter directly. It also reaches the button handlers as member functions of the Qt form. It needs to measure the same click paths and steps through the shared source description and the free button handlers. Benchmark names and what each one times should not change, so results stay comparable across the refactor.

Today the window benchmark includes ModMain/LibolSource.h. It builds its copied text from LibolRecord() repeated half of state.range(0) times. The conversion steps call ConvertLibol directly. Click takes a pointer to a FrmMain member, either &FrmMain::CmdLibol_Click or &FrmMain::CmdChuyenMa_Click, and calls it on the global window. The test against another program's copy calls window->CmdLibol_Click() outright. All of this ties the benchmark to a Libol-specific header and to member slots on the Qt form. The other benchmark and tests are moving away from both.

The rest of the code points to the new shape. Sources are now looked up by a SourceId. SampleRecord(SourceId::Libol) gives the sample, and ConvertRecord(SourceOf(SourceId::Libol), text) converts it. The batch benchmark and the Qt test already use that form. The button handlers live in FrmMain/Handlers.h as free functions taking FrmMainPorts&. The Qt test already calls CmdMracEditor_Click(ports) that way. So I change Click to take a plain function pointer, void (*)(ui::FrmMainPorts&) noexcept, and call it with window->Ports(). The noexcept need not be part of the pointer type, since ui::CmdLibol_Click and ui::CmdChuyenMa_Click would convert to a plain function pointer as well. I could keep the member slots and only swap the converter calls. But the free handlers are the shared path the hostile-text test drives too, so timing those keeps the benchmark measuring the same code the tests check. I'd rather not depend on the form's slots staying public.

Some things must stay as they are. Click still pauses timing around the clipboard set and processEvents. It still repaints the TxtZ3950 viewport inside the timed region and still reports bytes from the copied text. The benchmark names stay. Calling window->Ports() inside the timed loop adds an accessor call. That is probably just a reference return, but worth a glance. The test for another program's copy keeps its pause and resume around the xclip process and only swaps how the handler is reached. BM_StepClipboardOut already uses ports.clipboard and ports.messages, so the extra stacking member in FrmMainPorts does not affect it.

Beyond this file, every other user of the per-source headers needs the same treatment. The batch benchmark and the Qt and hostile-window tests are already updated. The build files may still list LibolSource and the other old sources, and that needs a look. I also include FrmMain/Handlers.h here, since the free handlers are declared there.

For testing, the benchmark binary has to build and register the same benchmarks as before. The numbers for BM_StepConvertLibol and the click benchmarks should stay close, since the work is meant to be the same. Equivalence itself is pinned elsewhere. The Qt test compares each source's output against its expected file, and the hostile-window test checks that each button's output matches ConvertRecord for its source. That is where a change in Libol output would show up.